The bar views are far too slow once an opuloid has thousands of bars, and the software GL suffers worst. Every bar is drawn as its own fully tessellated cylinder, even when it has radius zero or lies off screen, and the colour is set again after every bar. I want both views to draw much faster while looking the same. The animation state must advance exactly as it does now, the pick pass must still return the same codes, and the picture may differ only at a few edge pixels. The old drawing has to stay available so benchmarks and window tests can compare against it.

At the moment `drawOpuloid` creates a GLU quadric and then, for every bar, pushes the matrix, translates by `stackXOffset(total)` and by `-i * op->spacing`, and calls `gluCylinder` with `kRangeSlices` and `kRangeStacks`. `singleOpuloid` does much the same, but translates each bar only by `-i * shiftFactor`, and bars outside the range use 60 slices and 60 stacks. After each bar, `colorOp` or `colorOp2` runs, and `setPalette` sends every colour in the `PaletteCalls`, even though the first colour is immediately replaced. So the GL call count grows with the number of bars. None of those bars is skipped: bar 0 has radius 0 and covers no pixel, and bars pushed far along the axis by the spacing never reach the screen.

My plan is to keep the existing drawing behind a global switch that tests and the benchmark can set, and give the views a faster default. For culling, I read the projection and modelview once per stack, before the loop. Each bar is only a translation from that stack start, so I can test an axis-aligned box against the view: x±r, y±r, and z up to z plus `kBarHeight`. A radius of 0 rejects the bar outright. The easing of `op->spacing` and `shiftFactor` must still run for every bar, drawn or not. The animation state depends on how many times it runs, and skipping it would make the result depend on the camera.

In the all view, the many tiny bars in the picture pass go into a batch of tubes in the current colour instead of each getting its own matrix push and cylinder. The pick pass keeps the per-bar GL translation and colour as it is now. For the single view I want to keep one draw per bar. It has few bars and they are large, and one long batch of such walls is slower on the software GL than a draw per bar. The faster path still replaces `gluCylinder` with a tube drawn without the stacks, so no quadric is needed there. I only create and delete the quadric in literal mode.

Colour changes need a small cache, because `colorOp` runs after every bar. A repeated colour is skipped only outside literal mode. Any real change must flush the pending tubes first, or queued bars would take the wrong colour. Float colours and `glColor3ub` bytes are cached separately, since the same numbers mean different colours in the two forms. The cache is cleared at the start of `drawAll` and `drawSingle`, because something else may set the GL colour between passes. `setPalette` sends only the last colour outside literal mode. The marker colour `kSelectedMarker` still has to go through the cache, even though it only tints the invisible bar 0.

Some edge cases need care. In the all view the `stBar` bar is not drawn during pick, and in the single view in-range bars are not drawn during pick; the culling must treat both as not drawn. The highlight colour for `stBar` must still be set before that bar joins the batch. Stacks with zero bars must not begin or end a batch. The early return when `opuloidAt` finds nothing must not delete a null quadric.

The header also has to declare the switch, and the new batching and culling helpers live in their own render files. A test should drive both modes from the same captured state in a real GL window. It should check that both leave identical view and opuloid state, that pick reads agree at every point of a 20-pixel grid, and that the pictures differ in no more than a few edge pixels.